vardeck-cli can only run the window's three control systems: schedule, neuro and adaptive. There is no way to run the neuro or adaptive system with the look-ahead state. Users want `--system neuro-ahead` and `--system adaptive-ahead` so they can compare those variants from the command line. The window's systems must behave exactly as they do today.

Simulation builds one schedule, one neuro and one adaptive system, all sharing building, settings and ui_. Simulation::system maps a SystemKind to one of them and falls back to schedule by default. A look-ahead system needs its own solver, so I plan to keep two more members, neuroAhead and adaptiveAhead, built with kLookAheadSolver. The alternative would be switching the existing neuro and adaptive systems into a look-ahead mode, but that would change the state of the systems the window uses. Declaration order matters here. The new members come after the classic ones, so they draw their first random weights from the generator only after them. That keeps the classic systems' weights as they were.

The other pieces are the two new SystemKind values, two new cases in Simulation::system, and the CLI usage text plus name parsing. A test should pin down two things. First, the classic systems produce the same run as before. Second, each ahead kind resolves to its own object. The CLI path that loads solver-ahead.img with `--load-solver` probably still needs checking.